The main window privately inherits the web pane's controls and handles the pane itself. It owns the address-box key handling, the back, forward and add-to-list buttons, the address-list loading and picking, and the list's lines. The web pane should be a widget of its own that runs its own handlers, reports errors through the window's single error path, and posts messages to the status bar. That shrinks the window and keeps the pane's logic in one place.

Today TForm1 derives from WebPaneControls, builds the pane with buildWebPane(Splitter2), and wires Edit7, SpeedButton1–3 and ComboBox5 to its own Edit7KeyDown, SpeedButton*Click and ComboBox5Change, beside its own LoadUrlList. It also keeps urlLines_ for ComboBox5. None of that needs the window, except three things: the error handling, the address-list file in the data folder, and the quest on show for look-ups. I am turning the controls struct into a WebPane QWidget, still named "Panel9". It takes the list file path, a guard callback that forwards to the window's guarded(), and a callback that builds the Quest on show, or nothing when no quest is shown. Text the pane wants to show goes out through a said signal, which the window connects to StatusBar::say. A signal keeps the pane from knowing about the status bar at all.

The window keeps a WebPane* Panel9 and drops the private base, the six handlers and urlLines_. Button11Click and Button17Click stay in the window, but they probably need rewriting to call open, close and lookUp. I still need to check them, and the journal code, for any other use of Edit7 or WebBrowser1. Tests should pin down that the browser is created lazily, that close returns the address on show, that Enter in the address box navigates, and that a failing action reaches the window's error path.